When a player quits while the audio thread is stuck inside a library, shutting the kit down can hang forever. Closing the audio device waits for a running callback to return, and if that callback never returns, nothing else ends the process. The game is left as a zombie window or a process that never exits. Quitting should always end the process. If the sound thread does not answer within a reasonable time, the program should say so on standard error and exit with the code the program asked for.

Right now StopAudio calls SDL_CloseAudioDevice directly, and that call blocks until any callback that is running has returned. A callback normally takes milliseconds. But if the audio thread is stuck, for example inside the synth or the driver on a damaged file, the close never returns. Then ExitProgram never reaches std::exit, and the process hangs on quit. Nothing else in the shutdown path can break out of that wait.

I'll wrap the close in a watchdog. A helper thread waits on a condition variable with a deadline of ten seconds, which is far longer than any real callback. If the close finishes first, the main thread sets the flag under the mutex, notifies, and joins the watchdog, so the normal path costs almost nothing. If the deadline passes, the watchdog prints one line to stderr, flushes, and calls std::_Exit. I use _Exit rather than exit because exit would run static destructors and atexit handlers, and those could contend with the stuck audio thread. Skipping them is fine, because every file the game writes is complete before the kit shuts down. The exit code should be the one the program chose, so ExitProgram has to record it first. I'll add NoteExitCode to the internal header, and ExitProgram will call it before ShutdownKit. When the code was never noted, the exit code defaults to 0.

Detaching the watchdog or killing the audio thread are the obvious alternatives, but neither works. SDL gives no way to abandon the close, and a detached timer would still leave main blocked. A test should run a child process whose audio callback never returns, call ExitProgram with a chosen code, and check three things: the child ends with that code, it ends after about the deadline, and its stderr names the unanswering sound thread.